Several types in the codebase each manage heap memory by hand: a raw pointer, a destructor calling std::free, and copy operations deleted. CacheRecords is one of them. Its record buffer should be owned the same way the rest of the code now owns heap memory, so that it is released correctly without a hand-written destructor.

Today CacheRecords keeps its records in a raw unsigned char pointer that is marked as heap memory. To free it, the struct declares a destructor that calls std::free, deletes copy construction and assignment, and spells out a default constructor. Other types such as KnownDirectories, ProcessSnapshot, the environment copy and the command-line arguments are moving to platform::OwnedMemory, KnownDirectories and ProcessSnapshot dropping the same kind of boilerplate. I am doing the same here: bytes becomes a platform::OwnedMemory<>, which I assume defaults to a byte element. The explicit constructor, the deleted copies and the destructor all go away, since the owner handles release and refuses copies. The cstdlib include is no longer needed, and platform/platform.h comes in.

Any code that grows this buffer with realloc, touches bytes directly, or frees it in release() has to move to the OwnedMemory interface: get(), valid(), reset(), and allocating through platform::allocate_elements. I still need to check how the buffer is grown there, because a plain realloc does not fit an owner. I also want to see whether moving a CacheRecords is now allowed and whether any code relies on that. The error behavior must not change. When an allocation fails, the records should still be marked lost so the run falls back instead of failing. Tests should confirm that records append and read back the same as before, that release() leaves length and count consistent, and that the failure path still sets lost.